The tag editor picks its own drive pictures for medium kinds ("!" hard disk, "@" CD, "R" network share) from the platform style. Other parts of the app may show the same kinds differently. The editor should use the app's shared medium-kind icons so the pictures match everywhere.

Right now mediumPicture maps the marker to a QStyle standard pixmap. '@' gives SP_DriveCDIcon, 'R' gives SP_DriveNetIcon, and anything else falls back to SP_DriveHDIcon. It then asks QApplication::style() for that icon at kPictureSize. The look therefore depends on the platform style rather than on the app's own icon set. The marker-to-icon mapping is also kept privately in this file, so it can drift from wherever else medium kinds get a picture.

I'll hand the marker to Icons::forMediumKind from app/ui/Icons.h and keep only the pixmap sizing here. That way there is one place that decides the icon per kind. The QApplication and QStyle includes are no longer needed. I still need to check that forMediumKind covers the unknown-marker case the way the old code did, falling back to the hard-disk picture, and that this target links against the app UI code. A test should check that each of the three markers, plus an unrecognised one, yields a non-null pixmap at 16 by 16.